The window program's preview and compare windows cannot yet list what differs between two images in the user's language. Today the only listing is the command line's, which goes by key ("options.squelch_level: 3 -> 5") and is English only. The windows need a listing grouped by area, with each setting named by its window caption, in Chinese or English. It must hold the same differences as the command line, with the rows no setting explains listed last.

The differing settings by name currently come out only as key lines for the command line's diff. In the same change, the config interface splits the comparison into compare_images, which yields a Difference, plus two renderers: the existing key lines, and a new named listing grouped into areas. That named listing needs bilingual texts for the area titles: "Channel %1", "FM preset %1", the fixed sections (options, VFO A and B, DTMF, 2-Tone, 5-Tone), and a final area for raw rows. It also needs the words for an emptied or filled item, a blank value and a missing value. The fixed sections go in a small table keyed by the section name used in the config, so the renderer can look the title up. The presets have no setting labels of their own, so they get explicit "Frequency" and "Name" labels. A raw row reads as its row number, the address in hex, its region and the before → after bytes.

The test pins the start of each English and Chinese line. Examples are "Channel 40: empty → …", "Options: Power-On Message 1 CLUB → (blank)", and the raw row "Row 520 (0x2080, 5-tone): " under "Rows no setting explains", which must come last. It also checks that the named list has as many lines as the key list.